The third status-bar panel of the main window should show a small 16 by 16 icon as soon as the window opens. The startup test should check for it, so a missing or wrongly sized image is caught.

The startup test already checks the window's first state. The entry fields are disabled, focus sits on cmdNouveau, and StatusPanels[0] is the label named StatusBar1_Panel1. Nothing checks the third panel, StatusPanels[2]. I want one assertion that its pixmap is 16 by 16. A null pixmap reports a 0 by 0 size, so the same check fails both when no image is set and when it is scaled wrongly. I compare the size and not the pixels, because pixel data depends on how the image is loaded and would make the test fragile. The code that sets the image probably still needs a look, to make sure it runs at construction, before the test reads the panel.

The same work adds a second behaviour in another test. A mouse click in txtNrSequanel should select the proposed serial, so typing replaces it. That test clicks the box, processes events, and compares selectedText() with the proposed value. When no serial is proposed, the expected selection is empty.